The dialog board that runs the introduction, briefings and credits reaches into one global game state for everything it needs. That covers the sound manager for music and the alarm, and the mission number it reads in traces and moves on when a briefing ends. Because of that hidden coupling it cannot be built or exercised without the whole global in place, and it is unclear from outside what it depends on or changes. The dialog code should state its dependencies openly and keep behaving exactly as it does now for players.

Today DialogManager's constructor takes nothing. It looks up its overlay elements and otherwise relies on the global `game` from base/GameState.h. It calls `game.soundManager` to stop or play chapter music in startLineMusic, startCredits and skipIntroduction, to read the music position in runIntroduction, and to play the "alarm" sound when a briefing line contains the alarm text. It reads `game.missionNumber` for the dialog and credits trace lines and when skipping the intro. It also increments `game.missionNumber` in endBriefing, and once that number equals BRIEFING_COUNT the credits start. None of this shows in the class interface, so a reader or a test has no idea the class mutates shared progress.

The uses fall into two kinds. One is engine services, like the sound manager, that the class only reads through. The other is game progress, the mission number, which the class writes. So I'll hand the constructor a `const Engine&` and a `GameFlow&` and keep them as reference members. The header comment will say both belong to the application, outlive the story, and that ending a briefing moves the flow's mission number on. Splitting them this way makes the const-ness carry meaning. Passing one bag of state would only move the global into a parameter. Passing the SoundManager alone would not cover the mission counter. Presentation and Level are being moved to the same Engine/GameFlow pair, so DialogManager should match them and not invent a third scheme.

Behaviour has to stay identical. endBriefing still pre-increments and compares with `==` against BRIEFING_COUNT, so the credits trigger on the same briefing. skipIntroduction still stops the music before advancing from the current mission number and lineIndex. The NO_CHANGE and empty-string handling in startLineMusic is untouched. One subtle point is that advance takes a missionNumber argument while the class also holds flow. I'll leave that signature alone so callers decide which number to pass. Reference members make the class non-assignable. That should be fine because it is owned rather than copied, but I'll check how it is stored.

The include of base/GameState.h goes away here, and the header picks up base/Engine.h and base/Screen.h. I assume Screen.h is where GameFlow is declared, which I still need to confirm. Whoever constructs DialogManager must now pass the engine and flow. Presentation will take the DialogManager by reference too, so it can reload documents and rebuild credits when the language toggles, rather than going through `game.dialogManager`. I still need to check every construction site and any remaining `game.` uses in the story code.

A test should build a DialogManager against a stub Engine and a GameFlow whose missionNumber is one below BRIEFING_COUNT. Calling endBriefing should return DIALOG_CREDITS and leave flow.missionNumber equal to BRIEFING_COUNT. A lower starting value should not enter credits. The test should also check that skipIntroduction stops music through the injected sound manager and advances using flow's mission number, and that a briefing line containing the alarm text plays "alarm" through the injected engine.